The table-generation tool and its neighbouring sources do not follow the house formatting style we now want. Braced initializers are padded with inner spaces, C-style casts have a space after the closing parenthesis, logical-not has a trailing space, some short functions sit on a single line, and lambda bodies open their brace on the declaration line. This makes every run of the formatter produce noise and mixes styles across files. The code should read consistently in the agreed style, with no change in behaviour, so that future reviews show only real edits.

The generator measures compensation tables by running the engine over a grid of gain modes, drive steps and input steps, then clamps, rounds and writes the results. Nothing about that logic needs to change. The only problem is its layout. In kTables, and when points are pushed or the atomic counter is built, braced lists carry inner spaces, as in `{ g, d, i }` and `next { 0 }`. Casts are written `(float) inputStep` and `(double) value`. roundToFourPlaces is a one-line function body, and the worker lambda opens its brace on the same line as `const auto work = [&]`. The sibling sources, meaning the lookup code and its tests and the preset manager, show the same habits, for example `! tapeIn`, `(int) position` and `Bounds { ... }`.

The cause is probably a formatter configuration whose rules differ from how these files were first written. Either the rules changed or the files were never run through the tool. I want every affected file brought in line in one pass, rather than fixing this file and leaving its neighbours. A partial reformat would leave the lookup code and tests flagged the next time anyone formats them, and those unrelated diffs would show up in a later functional change. So the same normalisation goes across all of them: no spaces inside braces, no space after casts or `!`, function bodies on their own lines, and lambda braces on a new line. Long expressions get rewrapped where the new spacing changes the line length. The clamp inside finishTable now breaks after the `=`, and the EXPECT_FLOAT_EQ in the axis test splits at the `+`.

Another option is to hand-edit only the spots a reviewer happened to notice, or to loosen the formatter rules to match the old style. Hand edits drift again, and the other sources already seem to be going the compact way, so I'll run the formatter and accept its output. The one thing I check by eye is that nothing is more than whitespace. That includes the realigned column of parameter IDs in listenedParameters, whose order and contents must stay the same.

The edge cases here are about meaning, not layout. A lambda whose brace moves to a new line still captures `[&]` and still loops over `next.fetch_add(1)` up to `points.size()`. Casts like `(float)(std::round(dB * 10000.0) / 10000.0)` keep their parentheses, so the rounding still happens in double before narrowing. The clamp bounds `target.lowestDb` and `agl::kCompCapDb` keep their casts to double. The same goes for `!(dB > -80.0f)` in compensationGain: it is still written as a negated comparison, so NaN still maps to zero gain. The `// NaN reads as 0.` comment on clamp01 stays attached to that function.

Nothing else in the build should need to change, but I should still check whether a format check runs in CI. If one does, it should now pass on these files. Generated table data that this tool writes out is produced by formatEntry, and that function's logic is untouched, so regenerated tables should come out byte-identical.

For testing, the point is that behaviour does not move. The existing AutoGainLookup, AutoGainTables and AutoGainSpread tests should pass unchanged, since only their own spacing is touched. Rerunning the generator and comparing its output tables against the committed ones would confirm that measureTable and finishTable still produce the same values. A formatter dry run that reports no remaining differences confirms the style goal itself.